The editor window test file does not match the project's formatting style. Its includes are out of alphabetical order, and one assertion line in failedRunShowsMessage runs past the column limit. Tidy it so a formatter check passes cleanly, with no change in test behaviour.

The include block sorts QLineEdit, QMessageBox and QProgressDialog alphabetically, but QSet comes before QPushButton, which breaks the order. In failedRunShowsMessage, the QVERIFY2 that checks the message for "1x" and "Desde: Imagen" and then passes qPrintable(message) sits on a single long line. That is probably over the configured column limit. A formatter run would likely rewrite both spots, so the file currently produces noise in any format check.

My plan is to move QSet so it follows QPushButton, and to wrap the QVERIFY2 so qPrintable(message) goes on a continuation line aligned with the first argument. That is the layout a clang-format style would choose, rather than splitting inside the boolean condition. Neither edit changes semantics, since include order among these Qt headers does not matter. No new test is needed. The existing suite should still pass, and the format check should report nothing for this file.